The table-driven converter fetches the Cb and Cr rows one component at a time, even though both rows are always needed together for every chroma row it processes. For layouts where the two components come from related or shared storage, this costs extra passes. I want chroma rows fetched as a pair for the subsampled shapes and for full 4:4:4 when no bounce buffer is needed, with pixel output exactly as it is today.

Right now the `chroma` lambda used by the subsampled shapes calls `read` twice, once for `C::Cb` and once for `C::Cr`, each with a null bounce pointer. The `Full444` branch inside `ForEachRow` does the same per row, passing `s.bounce` to every read. The reader knows each component's plane through `PlaneOf`, and `rowOf` gives the raw row address. So I can hand it both raw rows and both destination lines in one call, and let it produce both `cb` and `cr` pointers. That is a single `ReadChroma` step, which can probably deinterleave or unpack both components in one pass instead of two.

The catch is the bounce buffer. `ReadChroma` takes no bounce argument, and I give `rowOf` a null pointer. So in the 4:4:4 path I take the joint route only when `need == 0`. Otherwise I keep the two separate `read` calls with `s.bounce`, so buffered inputs behave as before. The subsampled lambda already passed nullptr, so it can switch over fully. Luma reads stay untouched, and `Finish444` gets the same three pointers as before. I still need to check that `ReadChroma` writes into `cbLine`/`crLine` only when it has to, and otherwise returns pointers straight into the source, in the same way `read` does. Tests should compare output byte for byte against the old per-component path for the 4:2:0, 4:2:2, 4:1:1 and 4:4:4 shapes. They should cover both `need == 0` and a non-zero `need`, with planar and interleaved chroma layouts, and include odd widths.